The main window class still carries the generate-and-send run and the protocol queries as its own handlers, along with the company and settings checks and the history key check. It has grown too large. These run steps should live outside the window, reached from the buttons. Behaviour must not change, so the tests keep holding.

Today the panel's two buttons call f.btnGerarClick() and f.BtnConsultaProtocoloClick() on TfrmeSocial itself. The header still owns several pieces of the run: ExecutaRodada, Valida_Campos_Iniciais and ChecaChavesDoHistorico, with the last one's key table in gera_envia_lote.cpp. That mixes the window's state with the run's steps. I am moving generation and sending into TGeracaoEnvio and the protocol queries into TConsultaProtocolo, both under app/run. Each is a light object built over the form, so a button does TGeracaoEnvio(f).btnGerarClick() per click. I prefer this to keeping forwarding methods on the window, because forwarders would leave the window's interface just as wide.

Here I only include the two new headers and rewrite the two lambdas. The button names, labels and minimum height stay the same. Another place still needs checking: anything that called ExecutaRodada on the window, such as a pending row or a shortcut, now has to go through the new class. The consultation tests should still pin a few behaviours. The batch query should ask once per pending protocol. The short loop should stop at 20 queries with 2000 ms waits. Validate-only mode should send nothing. An empty protocol should give the "Protocolo não informado" messages. All of these are now reached through the new objects.